Saving a large XML document to a file builds the whole serialized text in memory before anything is written. For documents holding many values, that text can be very large and peak memory use spikes. Saving should stream the output to disk while still replacing the target file atomically and reporting write failures clearly.

Today the only atomic writer takes a finished QByteArray. So SaveXmlFile first renders the document through SaveXmlDocument, which fills a std::ostringstream, copies it into a QByteArray and then replaces every CR with a character reference. That can mean several full copies of a large document at once. I want an overload of WriteFileAtomically that takes a producer callback. The callback gets a byte sink and pushes pieces to it, and the pieces go straight into a QSaveFile. The XML side can then hand pugixml's output through a CR-escaping writer into that sink.

Error handling needs care. The producer can't be stopped mid-way, so after the first failed or zero-byte write the sink just ignores the rest. Afterwards I compare file.size() with the running total of bytes written before calling commit(). When there is no QFileDevice error text to report, I fall back to a plain message. I open the file unbuffered so each write either fails or reaches the file, which keeps the size check meaningful. A test should save a document containing CR in element text through both paths and check the bytes are identical. It should also check that a failed write throws EVxStreamError and leaves any existing file untouched.